In a real host on a desktop, typing into the preset browser's search field may not filter the list. A click-to-focus window manager focuses the host's top-level window at every press, and keys then go to whichever window holds the focus. The typed text can end up nowhere the search field sees. The hosted VST3 tests only send clicks straight to the editor's window, so they never exercise this path. We want a hosted VST3 test that clicks and types the way a desktop delivers it, and that shows the search filters at each key and that BackSpace undoes it.

Today the hosted VST3 test fixture has a single click helper, which calls `plugin().clickEditor` and then settles for 30 units. That sends the press to the editor's own X11 window and nothing else. A real desktop behaves differently. Under a click-to-focus manager the press also focuses the host's top-level window, and keystrokes then follow the keyboard focus rather than the pointer. So the existing tests cannot show whether the editor takes the focus back after a press, or whether the search field receives the keys. The popup's unit test already covers the JUCE side of the focus hand-back inside a desktop window. The gap is the product running in a VST3 host.

The raw plugin wrapper is gaining `clickEditorFocusingHost`, `editorHoldsKeyboardFocus` and `typeAtFocus`, built on the X11 input helper's top-level-focusing click. In the fixture I add a `clickFocusingHost(EditorPoint)` alongside the plain `click`, rather than changing `click` itself. Other tests depend on the old delivery, and I don't want to change what they exercise. A fixed settle isn't enough for the new helper. After the press it should run the UI loop until the editor's window holds the keyboard focus again, and fail with a clear message if that never happens. Then it runs the ready messages so whatever the press set off, such as the browser opening, has finished before the next step. This mirrors the CLAP fixture's helper of the same name.

The test can't easily read the browser's visible rows from outside, so it reads the list by loading rows and watching the program parameter. Browser order is A to Z. Three factory names contain "glue", and "Mix Bus Glue" is the third of them, which is program 1. "Console Drive Parallel" is fourth of all twenty, which is program 15. I also need screen points for the search field and the third and fourth rows at the first editor size of 1440 x 710. These are (516, 83), (750, 251) and (750, 277), matching the CLAP test's constants, and I update the comment above `EditorPoint` to list them.

The sequence goes like this. Open the browser through the preset name, click the search field, and type "glue". Then check that `editsAndDirtyMarks()` is still zero, because typing a search is not an edit. Next, double-click the fourth row, which should load nothing since only three rows exist. Then double-click the third row and wait, while processing audio, until the program equals `programValue(kMixBusGlueProgram)`. If the list didn't filter, the fourth row would load something else, and either the final wait fails or the value is wrong. The failure message reports the before and after values. Afterwards I reopen the browser, since the search text persists, and send four BackSpaces. Double-clicking the fourth row must then load Console Drive Parallel, which shows the full list is back.

There are a few edge cases. The initial program must differ from both targets, otherwise a load that does nothing would look like success, so I assert that first. The test only makes sense with the editor open, so it skips otherwise. It also goes through `halfTheRoadsUnderSanitizers()` to keep sanitizer runs bounded.

A separate concern is that the loading check uses `runUiLoopUntil` with `hosted->process()` inside it. The program change probably only reaches the parameter after the processor has run, so waiting without processing could stall.